When the updater merges a staged folder, it asks the file system about every destination entry one at a time. It should learn what is already installed in each destination folder in one go, matching names without regard to letter case. The leftover-copy bookkeeping should fold case the same way, so the two never disagree.

Today the merge checks each entry on its own. CreateDestinationFolder calls PathExists, and PlaceStagedFile calls GetFileAttributesW on the destination. I am changing MergeListedFolder so it reads the installed folder once, through a DestinationFolder, and passes each entry's attributes down. INVALID_FILE_ATTRIBUTES means nothing is there. Those lookups go by entry name, so the folder view has to match names case-insensitively. LeftoverCopies already does that with its private Key helper, which upper-cases through CharUpperBuffW. Keeping two copies of that rule invites drift. So Key goes away, and Remember and DropOlder use the shared UpperCased from destination_folder.h. That helper probably upper-cases the same way, which I still need to confirm.

For tests, Remember with one spelling followed by DropOlder with another casing should still find and delete the staged copy. A merge where an installed name differs only in case should see the existing file. A missing destination folder should report nothing for every entry, and a folder standing in the way should skip the held-file wait.